Two input problems in the user interface. Clicks on the screen selector or the playlist where they overlap the info panel's strip at the bottom go to the panel, even though those windows are drawn over it. Separately, key bindings for printable characters such as "+" don't fire on keyboards that type them with Shift: on a US layout, "+" is Shift and "=". Both the click order and these key bindings should match what the player sees and types.

In `user_interface::process_input` the info panel gets the event first. Only after it come the main menu, the screen selector and then the playlist. The selector reaches down to the foot of the screen, so a click on it inside the panel's strip is taken by the panel and never reaches the window on top. The right order is the reverse of the drawing order, so whatever is drawn on top gets the click first. I'll put the main menu first, then the playlist, then the screen selector, and the panel last. That assumes the playlist is drawn after the selector, which the draw code still needs to confirm. The `drag_window` calls with 39 and 31 stay attached to their windows.

For keys, `cfg::key::equal` compares the key symbol and the exact modifiers. A "+" that needs Shift on "=" therefore never matches a plain "+" binding. I'm adding a shared `key_pressed` helper rather than patching each place that checks a key. It also accepts a binding of a printable character without modifiers when the event's unicode is that character. Ctrl or Alt still block it, and keypad keys are excluded so keypad plus keeps scaling time. Every `getkey(...).equal` call, here and in other files, switches to it. Tests should pin down four things: Shift with "=" fires zoom, "=" alone does not, Ctrl blocks it, and keypad plus does not zoom but does scale time.